Each large movable memory block takes fresh pages from the system when it is allocated and gives them back when it is freed. An import reads, merges and writes one curve after another, so it pays a page fault for every page of every curve, and on some machines that costs more than the work done on the pages. The storage of a freed large block should serve the next large block that fits it without much waste. Such a block must still be zero-filled when asked for, report its requested size, and keep its data when grown.

At present, storage for a block at or above kMappedSize comes straight from mmap, which always starts zero-filled. Freeing such a block probably unmaps it, so the next curve maps new pages and faults on each one again. The cost is not the call itself but touching pages the system has to hand over afresh. The cure is to hold on to a few freed mappings and hand them out again.

I keep a small list of freed mappings, oldest first, capped both in count (kKeptMappings) and in total bytes (kKeptBytes), so an idle program does not sit on a lot of memory. mapStorage picks the smallest kept mapping whose capacity is at least n and at most twice n. A 3 MB mapping must not serve a 1 MB block, because it would waste more than the block uses and would not be there for the larger block that probably follows. mapStorage returns the capacity and whether the mapping was reused. That flag matters: fresh mmap pages are already zero, but reused ones hold old data. So GMEM_ZEROINIT, which GHND includes, has to clear reused storage explicitly, and a new mapping can skip the clearing. GlobalSize must still report the size that was asked for, not the capacity. GlobalReAlloc growing a block within its capacity should stay in place, keep the data and zero the new tail. The free path and any eviction past the bounds still need checking, so that an evicted mapping is unmapped with its full capacity.

The test frees a 3 MB block filled with 0xCD. It checks that a 1 MB request does not get that storage and that a 2 MB request does. The 2 MB block must report 2 MB and read back all zero. Growing it to 3 MB must keep the same handle, keep a byte written at offset 0 and zero everything after it.